A fuzz target checks that a message read back has the same kind of payload as the one expected. It does this by comparing typeid of the dereferenced payloads. The compiler probably flags that typeid operand as an expression with side effects that gets evaluated, which gets in the way of a clean, warning-free build. The check should build without that complaint and still catch a payload of the wrong dynamic type.

After each read, the fuzzer traps if the times differ or if exactly one payload is null. It also traps when read->Payload is set and typeid(*read->Payload) differs from typeid(*expected->Payload). The payload type is polymorphic, so typeid has to evaluate its operand to get the dynamic type. If Payload is a smart pointer, the `*` is probably an operator call, and clang warns about it inside typeid. The comparison itself is the check I want, so I keep it as it is.

I could silence the warning with a pragma or reach for the raw pointer. Binding `const auto&` references to both payloads first is plainer, and it leaves typeid with nothing but a name. Neither pointer can be null at that point: read's is tested, and the earlier nullness check forces expected's to match. The behaviour stays the same, so no new test is needed. The fuzzer should still trap on a mismatched payload type and should build cleanly.